The render device carries a set of primitives and pixel-transfer calls that the project no longer wants to support: clearing the screen, drawing single points and free polygons (plain and textured), creating blank surfaces, and reading or writing pixels. Each adds batch kinds, GL entry points and recording-seam state that must be maintained and tested, although nothing relies on them. They should go from the device, the recording GL used by tests and the test suites. Batching, rectangles, lines, ovals, blending, scissor and surface loading must behave exactly as they do now, and their tests must keep passing.

Today `gxtkGraphics` offers `Cls`, `CreateSurface`, `DrawPoint`, `DrawPoly`, `DrawPoly2` and pixel reads and writes beside the rectangle, line and oval primitives. `Flush` switches on `batchType`. Case 1 issues `GL_POINTS` and case 3 issues plain `GL_TRIANGLES`, both of which exist only for points and polygons. `Cls` sets `batchCount` to zero and calls `ClearColor`/`Clear`. A helper, `rectangleFitsArray`, guards the upside-down copies done by the pixel transfers. The recording seam mirrors all of this through `Clear`, `ReadPixels`, `DeleteTextures`, a `clears` counter, `deletedTextures`, `lastRead` and `readPixelWord`. Its `subImages` also stores an x/y origin with every upload, because the pixel-write tests need it.

I am removing the whole group rather than leaving stubs. Keeping any one call would mean keeping its batch kind or its seam hook, and the aim is to shrink what has to be kept correct. After the removal, `Flush` no longer needs case 1 for points or case 3 for plain triangles. Ovals keep going through their own path, since `ManyOvalsShareOneBatchAsSeparateFans` still expects separate fans. The file comment should stop mentioning pixel transfer. The `<vector>` include can go if nothing else in that file needs it, which I should check. The seam's `TexSubImage2D` can record just the uploaded bytes as a plain vector. The surface tests then compare `subImages` entries directly, and they drop the part that wrote a pixel and expected it to survive a new context.

In the batching test file, one test depends on a removed call in a way that is easy to miss. `OnlyAChangeOfKindOrTextureSplitsTheBatch` gets its two textures from `device->CreateSurface(32, 32)`. I don't want to keep `CreateSurface` just for a test. The fixture can build a 32×32, four-byte surface itself by handing zeroed memory from `std::calloc` to `SetData`. The test only needs two distinct textures, not real pictures. Whether `SetData` takes ownership and frees that buffer with `free` still needs a look, but calloc is probably the right match. Since the polygon test was the only user of `std::cos`/`std::sin`, `<cmath>` can give way to `<cstdlib>` for `calloc`.

Several tests go with the features: `ClsDropsPendingPrimitives`, `PolygonKindFollowsItsPointCount` and `ReadPixelsFlushesAndTurnsRowsTopDown`. `OvalVertexCountFollowsItsSize` and `OvalStartsAtTheRightAndTurnsCounterClockwise` check oval geometry rather than batching. I'm taking them out of this batching file as well, and I should confirm that oval geometry stays covered somewhere, because `DrawOval` itself is unchanged.

The matrix test currently mixes points in. It draws a point under a scaled matrix and another under the identity, and expects three draws with a third two-vertex batch at pixel centres. Once the points are gone it should draw only the rectangle and the line and expect two draws. It should still check that the rectangle corner (1, 1) maps to (12, 8) and that the line's ends land at x 10.5 and 18.5 with y 5.5. The half-pixel offset now matters only for lines, and the test name should say "lines" instead of "points".

What the remaining tests must pin down is that nothing else moved. Three hundred rectangles still take two indexed draws. Only a change of kind or texture splits a batch, now checked with the hand-built sheets. `SetBlend` still flushes, and a scissor covering the full window still turns the test off. `ForgetHistory` no longer resets `clears` or `deletedTextures`. I need to make sure no other test reads those members, or the build will break.